Prompts to the user are currently sent through one process-wide hook that any code can reach. The parser, documents, dialogs and tests cannot choose where their questions and warnings go. Each owner should be handed the prompt it should use. Then tests and fuzzers can each supply their own quiet or stderr prompt without touching global state.

Today KdfParser is built from the header pointer and length plus the body pointer and length. Anything it needs to ask the user goes through the shared ShowPrompt path. Documents, transfer runs and dialogs work the same way. The fuzz helpers call QuietPrompts() to swap the global handler, which couples every test in the process to one installed prompt. I am replacing that with an IPrompt reference passed to constructors. KdfParser gains a trailing prompt argument, CKestrelDoc takes one and exposes it via Prompt(), and views and dialogs call m_doc.Prompt().Show. I prefer an explicit reference over keeping the global hook with a setter, because the caller's lifetime then governs the prompt and nothing leaks between tests.

In this interpreter test file, both places that build a KdfParser (the export-import round trip and the example-project conversion) now need a prompt. A local StderrPrompt fits: the round trip should not prompt at all, and if it does, stderr makes that visible without blocking. I also include platform/Prompt.h here. The tests should still show that export, encode, parse and TextsToPcChars round-trip exactly as before, with only the prompt plumbing changed.